When polishing is on and the user asks for the best point with --best, the written point should be the best polished point. Today the polish step keeps only each run's objective, violation and feasibility. The polished point itself is lost, so --best cannot write it.

PolishExtension::after_run polishes each run on its own and copies the polisher's counts, last objective and last violation into record.polish. That way fold can combine the results in run order wherever the run took place. The polished point never reaches the record, so whatever writes --best has no polished point to choose from. The Polisher needs to expose its last point as the problem variables, and the extension must copy that into record.polish.point. I only want the copy when --best is requested. Storing a full vector in every record when nobody writes it is wasted memory, and probably wasted traffic if records travel between ranks. So make_polish_extension takes a keep_points flag. Both mains, the serial one and the MPI rank one, pass best_file.has_value(). A fixed field on the extension is simpler than re-reading the options in every run.

The fake build's make_polish_extension must accept and ignore the flag. Its FakePolish fills point and feasible itself. It writes a point only for isucc == 1, and it makes run 4 and a fault-injected case infeasible. It also puts one variable below its lower bound, and fake_run pushes x(7) past its bound, so tests can check that the best feasible polished point is chosen and how out-of-bound values are handled. Whether the --best writer does this correctly still needs a look. Tests should pin down which run's point is written and that no point is written without --best.